When the app quits while the away service is reading its reply ledger or its send counts, the cancelled read is treated as a failure. The user gets a "read FAILED" alert and a failure report for a run that simply stopped. A quit should end the run quietly, without a warning notice or a report.

At present, `readReplyLedger` and `sendCounts` catch any `std::exception`, log a warning, and fall through to `failClosed`. That posts the "⚠️ away: … FAILED" message with its report key. A read cut short by app shutdown takes the same path, so every quit in the middle of a run looks like a backend failure. I'll include `backend/backend_error.h` and test each caught exception with `isQuitCancellation`. The other backend call sites get the same check.

On a quit, `readReplyLedger` returns `std::nullopt`, so the caller still skips the run without a failure report. `sendCounts` returns `SendCounts{0, 0, true}` and skips `failClosed`. That third field is probably the same "spent" marker the fail-closed path ends with, so no sends slip through while shutting down. That needs a check against the struct. The warning log stays, since it is harmless.

Tests should pin down three things. A quit-cancellation during either read gives the quiet result and calls `failClosed` zero times. Any other exception still reaches `failClosed`. The send-count fallback still blocks sending.